Two things about statement blocks can drift apart. How {ROW} is written as a four-digit row number is done separately in the block code and in the history writer. The history writer's delete list depends on that exact width, so the two must agree. Also, the public maxRows answer always assumes one leading parameter, while the constructor checks against the block's actual leading count. Each rule should be stated once, so callers and the block always agree.

Right now withRowNumber formats the row with its own snprintf "%04zu" into an eight-byte buffer. HistoryWriter::rewriteLines repeats the same format into a 24-byte buffer, and it hard-codes kMarkLength as 4. If one side changes width, the key list the history writer builds no longer lines up with what {ROW} expands to. I plan to move the formatting into one inline helper, rowNumberText, in the header that holds BlockFrame. Both files then call it, and the history writer derives kMarkLength from rowNumberText(0).size(). That constant can no longer be constexpr, so it becomes a plain const. kEntryLength follows it. The cstdio include moves into the header with the helper, and I drop it from both source files. I use a 24-byte buffer so that a very large size_t cannot be truncated. Row counts are expected to stay under 10,000 anyway.

The second duplication is the row limit. maxRows computes (kMaxParameters - 1) / parametersPerRow, while the constructor recomputes with leadingParameters(). I am giving maxRows a `leading` argument that defaults to 1, so existing callers keep today's answer, and having the constructor call it. A zero parametersPerRow still yields 0. Tests should check that maxRows with leading 2 is one step tighter where the division allows, and that the constructor's out-of-range message uses the same bound. They should also confirm rowNumberText(7) gives "0007".